The brace and line-layout style in our C++ sources is inconsistent. In the codec tests, function and test bodies open their brace on a new line, but namespaces, classes, structs, loops, ifs and try/catch blocks open it on the same line. Short free functions are squeezed onto one line, and long expressions run past the usual width. This makes diffs noisy and reviews tedious. I want the encoding, UTF-8 and string sources and tests laid out in one consistent style, with the opening brace on its own line everywhere. Behaviour must not change at all.

Today the codec test file mixes two layouts. `ReadLines` and every `TEST` body already put the opening brace on its own line. The anonymous namespace, `MemorySource`, `MemorySink`, the local `Case` struct, the `for` loops, `if (text[0] != 0xFFFD)` and the `try`/`catch` pairs all keep it on the same line. `ToBytes` and `FromBytes` are written as one-line free functions. The neighbouring UTF-8 implementation, its tests and the string tests have the same mix, so this is not a quirk of one file.

The likely cause is that these files were written by hand, or formatted under settings that allowed attached braces and short functions. Fixing them one at a time would drift again. So I will apply one formatter-driven style across all of them. Braces go on their own line for namespaces, classes, structs, control statements and `catch`. Free functions get expanded bodies. Anything past the column limit gets wrapped, such as the `codePoint` ternary in the Python-oracle test. Trailing comments get realigned, as in the `MalformedInputIsRepaired` cases.

I could instead keep a few one-liners by hand, but that breaks as soon as the formatter runs again. I would rather let the tool own the layout. Short member functions defined inside a class body keep their single-line form. `MemorySink::WriteBytes` and the `MemorySource` constructor stay as they are, so only free functions get expanded.

The delicate spots are the adjacent string literals, such as `"\xFF\xFE" "A"`, `"\xEF\xBB\xBF" "a\n"` and `"\xF0\x9F\x98\x80" "A"`. They are deliberately separate pieces. Written as one literal, a hex escape like `\xFE` would swallow the following `A` or `a`, because those are hex digits, and the bytes would change. The formatter breaks them onto separate lines, which looks odd but keeps them as distinct literals. I must not merge them while tidying. The same applies to the `"a\x80\xBF" "b"` and `"a\xF8\xFF" "b"` cases in the UTF-8 tests. Splitting `Case` initialisers over several lines is fine as long as each stays a `{bytes, expected}` pair.

Other code may also need reformatting to stay consistent, probably the remaining encoding and string sources. I should run the formatter over the whole tree rather than cherry-pick files, and then check that nothing but whitespace and line breaks moved. A whitespace-insensitive comparison should come out empty, apart from the literal splits, which are token-identical anyway.

No new test is needed, because no behaviour is meant to change. The existing suite is the check, and it should pass untouched. That covers the codec lookups, the UTF-16 header errors, the line reading with carriage-return dropping, the byte round-trips for every table codec and the Python agreement test. If any of those fail, a literal got mangled. Running the formatter a second time should produce no further edits, which confirms the layout is stable.